The migration component test depends on the filesystem helper library only to locate the machine-wide application data folder. It should find that folder without this dependency, so the test builds and links independently of that helper while still checking that failed migrations keep the older product's data.

Right now the FailedMigrationKeepsTheOlderProductsData test gets the common application data folder from FilesystemHelper::GetSpecialFolderPath(CSIDL_COMMON_APPDATA). It then builds the "Tessaly Quorra" data path under it. That is the only reason the test includes filesystem_helper.h, so the test carries a library dependency for one lookup. I'll call SHGetFolderPathW directly with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. Then I'll wrap it in fs::path and drop the include.

The helper may have handled failure its own way. Calling the API directly means I should check it myself, so I'll ASSERT_EQ the result against S_OK. If the lookup fails, the test stops there instead of going on with an empty path and touching the wrong directory. I still need to confirm the Shell API header and shell32 are already reachable in this test target. The build files probably also need the helper library taken out of this test's link dependencies. The test's behaviour, looping over the failing and succeeding migration cases, stays the same.